On Canon bodies that report their own exposure reading in manual mode, the exposure scale keeps showing that reading, or drops to zero, after the camera leaves manual. This happens when compensation is offered again and when the exposure mode changes. The scale should then show the compensation actually set on the camera, for example +1 when compensation comes back at +1. Today the panel can show a stale meter reading or a wrong 0 where the user expects the current compensation, so it misstates the camera's exposure setting.

Today the panel stops showing the camera's own reading only through `removeOlcExposureInfo`. That call invalidates `mOlcClearTimer`, clears `mDisplayingOlcInfo`, turns off the left overflow and then calls `exposureAdjusted(0)`. It always resets to 0, whatever compensation is set. The exposure-mode handler in `propertyUpdated` only tells the property controllers about the new mode and, on Nikon movie, updates those properties. It leaves the reading on the scale. The compensation handler sets `mOrigExposureAdjustmentStop` and calls `exposureAdjusted(stops)`, but it never clears the displaying flag or the overflow state. So the scale either lingers on the reading or falls back to 0.

I want one clearing routine that takes the stops to show, `clearOlcReading(float stops)`. `removeOlcExposureInfo` can keep its old meaning by passing 0. On a mode change I read the compensation record while still in the property worker, when `roles.exposureCompensation` is set, and convert it with `camExposureCompGet`. The UI closure then clears to that value, and only if a reading is being shown. On a compensation update I clear only when `camExposureCompMax(movie)` is nonzero. A zero max means the camera still offers no compensation, and the reading should stay on the scale. Otherwise I keep the existing `exposureAdjusted` path. I compute the values off the UI thread and capture them, in the same style as the existing lambdas. Reading `mDisplayingOlcInfo` inside the closure checks the state at the moment it applies.

Edge cases: the mode report and the reading can arrive in either order, so a test has to make sure the mode has been handled before it posts the reading. A body with no compensation role falls back to 0. The test should cover models 229 and 251 and both ways out of manual. For each it should check that the displaying flag clears and that the scale reads +1 when compensation comes back at +1, and 0 after a mode change. A fresh reading value each round avoids false passes.